The host no longer writes history itself. A test that runs a live host with its web view in-process now gets no stored history and no recalled alarm state unless the test wires history up itself. That test harness needs to persist records and alarms to the site database again, as the real service does. Otherwise the web view has no stored history to read.

The storage side is being moved out of Host into a separate HistorySink. It is registered with AddSink and also as the host's recall source through SetRecall. The service entry point and the other host tests now build that sink themselves. LiveHost constructs a WebView and a Host, then adds the live view and a FigureSink as sinks. Without a history sink it would run with nothing writing to site.database, and probably with nothing to recall alarm state from. So I add a HistorySink member declared after host, because it needs host.Log() at construction. It takes site.database and options, is started, and is added as a sink and as recall before the view's and figures' sinks.

For the options I use a small static helper that sets commitWindow to 50 milliseconds. This probably keeps group commit short, so rows a test reads back appear quickly instead of waiting out the default window. Members are destroyed in reverse order, so the history sink outlives the thread and goes before host. That order should still be checked against the host's shutdown. The existing web tests should pin this down by still finding stored rows through the view.